When the host calls into Lua by name (a global function, or a function stored as a field of a table) and nothing callable is there, the console and error log show only "attempt to call a nil value". They do not say which global or field was meant, so script authors cannot tell what is missing. I want these failures to read the way Lua reports them inside a script: "attempt to call global 'Name' (a nil value)" or "attempt to call field 'Name' (a number value)". A table with a __call metamethod must still be called as before.

Today every host call into Lua first looks the function up through Field, which runs a small C function, GetField, inside a protected call. GetField performs t[k] with the table's metamethods, so strict-globals guards still see a C caller. It returns whatever it found, nil included. luabind then calls that value. When the value is nil or a number, the failure comes from the call itself, made from C. Lua then has no name for the callee and reports only "attempt to call a nil value". That message is what ends up in the console and in the error entry, with nothing to locate the problem.

The fix is to check callability at lookup time, while the key is still at hand. The getter then becomes a callee getter. GetCallee keeps the key on the stack by pushing a copy before lua_gettable, because lua_gettable consumes it. If the result is a function, or has a __call metafield, it is returned. luaL_getmetafield pushes the field when it exists, so that field has to be popped. Otherwise the getter raises with luaL_error, using Lua's own wording: "global" when the target table is the globals table (compared with lua_rawequal against LUA_GLOBALSINDEX), "field" for any other table, plus the key and luaL_typename of the value. I could instead rewrite the message after the call fails. That approach would have to parse error text, and it could not tell a missing callee from a nil call made deeper inside the function. Checking before the call is precise.

Since the helper now does more than fetch a field, I am renaming it throughout: GetField becomes GetCallee, fieldGetter_ becomes calleeGetter_, and Field becomes Callee. The header users also change: the CallFunction template, CallField and CallFieldForResult. CallForString uses it as well. The destructor must reset calleeGetter_ before lua_close, just as it did fieldGetter_. The header comment on StoreGlobal refers to Field and needs to say Callee. SetField stays as it is, since stores are not calls.

There are some edge cases. lua_tostring on the key is fine because keys are std::string. When the target itself is not a table (a number), lua_gettable still fails first, as before. That path stays protected and keeps its old message. A userdata or table with __call has to pass the check, or callable objects would break. The luaL_error position prefix is probably empty here, since the erroring level is a C function. The existing test only checks that the console line contains the message, so I should confirm that the line is exactly the message.

Tests should pin the exact console text for a missing global through the no-argument CallFunction. They should do the same through each entry point: the argument-taking CallFunction, CallFunctionForString on a number global, CallField and CallFieldForResult on a missing field. Each case should produce exactly one new error entry. A separate case should check that a global table with __call is actually invoked and logs no error.